Recomputing the best-configuration ranking is slower than it needs to be. Every stroke step reads every configuration again and sorts them into groups again, although neither the configurations nor their groups change between the standard-stroke and extended-stroke steps of one update. Also, after the configurations are enumerated anew or reconfigured, the next update should rank them again even if their count and the requirements look the same. Results must not change.

Today `Update` runs `UpdateBestStroke`, `UpdateExtendedStroke`, `UpdatePeakSpeed` and `UpdatePeakAcceleration`. `RankByStroke` walks `FilterModelManager.GetObject(I, false)` for every index and casts each item to `TSystemData`. It builds a full `TRankEntry` per configuration and hands them to `FSearch.FindBestByKey`, which probably groups and ranks them in one go. Both stroke steps repeat all of this, although the only thing that differs is the stroke each entry carries.

I'll keep the list of configuration pointers in a member, filled by a `Systems()` accessor. A `PrepareRanking` step fills the rank entries' fixed fields once and calls the search's classification. Both of these are reused only while `FInUpdate` is set, with the read and prepared flags cleared at the start of each `Update`. The accessor also covers the speed and acceleration steps. `RankByStroke` then only clears the bit, writes the standard or extended stroke into each entry, and calls `FindBest`. Outside an update, for example a direct `UpdateBestStroke` call, it must prepare afresh, so a stale list is never used. `Update` has to reset `FInUpdate` if a step throws.

The steps probably skip work when the object count and the requirements match the last values. Configurations rebuilt by `Setup` or `Reconfig` could therefore be skipped, so `Invalidate` sets `LastObjectCount` to -1 and those two should call it. Tests should pin down that the best flags for both bits match the old behaviour. They should also check that `Update` reranks after `Setup` with an unchanged count, and that a direct stroke call outside `Update` sees current configurations.